Choosing a database server for a station needs to be saved to a small file in the program folder. A crash or power cut while that file is being written must not leave it half-written or empty. Today this durable-file code can only replace one file with another. It cannot write new bytes to a path so that the path ends up holding either the old contents or the new, and never a torn file.

Today this file offers replace(from, to, error). It moves an existing file over the target and then flushes the target's folder. The server store now has to write the chosen URI to a file in the program folder. The snapshot code will probably want whole-file writes too. Writing straight into the target with QFile would truncate it first, so an interruption mid-write could leave an empty or partial file. The natural route is to write a sibling temporary file in the same folder and hand it to replace(). Using the same folder keeps the rename on one filesystem, and replace() already does the rename and the folder flush.

I make the temporary name hidden and ending in .part, with a random XXXXXX part, so that leftovers are recognisable and two writers do not collide. I limit it to owner read and write. Any failure to open, set permissions, write every byte or flush reports the temporary file's errorString and returns false, so a short write counts as a failure. The temporary file must be closed before it is renamed. If replace() fails, QTemporaryFile should remove the leftover. If replace() succeeds, the old name no longer exists, so auto-remove has to be switched off.

Tests should pin down three things. A write leaves exactly the new bytes at the target. An existing target is replaced whole. A failing write leaves the old target untouched and leaves no .part file behind.